When an FTP transfer is aborted and the server has already closed or reset the control connection, or takes no more data, the client still waits as if it might answer. It reads for ABOR replies until the time limit, may plan a NOOP before the next command, and closes TLS with the full close_notify wait. Each of these spends the time-out again on a server that is gone. When the peer has closed or reset, or the ABOR line could not be sent, the abort should end at once and the connection should be closed without waiting. Callers that share one deadline across several reads also need a reply read that ends by that deadline.

FtpChannelAbortReplies reads the replies to ABOR in a loop guarded by `sent`. When the send failed, the loop is skipped and the code after it runs. When ReadRaw returns anything other than 1, the loop breaks, whether the cause was a time-out or a closed or reset connection. The connection stays open in both cases, and whatever follows the loop handles the leftovers, probably by marking the channel out of step so a NOOP goes first next time. FtpChannelClose calls TcpClose, which gives TLS close_notify the full CLOSE_NOTIFY_WAIT_MS. A dead peer therefore costs a read time-out, a later NOOP time-out, and a close_notify wait.

My fix is to separate "the server is gone" from "the server is slow". If the ABOR was not sent (closed, reset, or no room for a short line), part of the line may already be out and nothing useful will come back, so I drop the connection and return. Inside the loop, a read result other than NET_TIMEOUT also means closed or reset, so I drop there too. Only a real time-out keeps the old break. Dropping means closing with a close_notify wait of 0. TcpCloseWithin offers that: 0 sends close_notify only if there is room now, and a negative value means the usual wait. I put FtpChannelClose and a new FtpChannelDrop on one shared helper that takes the wait and clears repliesOwed, stepUncertain, noopsOwed and tlsActive. Note that FtpChannelClose now closes without the listen-socket pause. A control socket never listens, so this probably makes no difference, but I should confirm it.

I also add FtpChannelReplyWithin, which caps the reply time at the smaller of the connection time-out and limitMs. FtpChannelReply then becomes the call with -1. I still need to check that Smaller treats a negative limit as "no limit". Otherwise -1 would end every read at once.

Tests should cover these cases. An abort whose send fails returns without a read and leaves the socket closed with nothing owed. A peer that resets or closes during the abort reads is dropped at once, with no close_notify wait. A silent peer still gets bounded waiting and keeps its connection. A 200 that answers an owed keepalive is still handled.